When the reader meets a channel whose writer's header it has not read before, nothing in the log says what kind of writer is on the other end. That makes mixed or unexpected writers hard to tell apart. The reader should log the writer's kind once per channel, and the tests that pin down the log's contents should expect that line.

Today the reader logs no writer's kind, so a channel that behaves well leaves no such line in the log. The other tests now expect one new line: in the many-sources test and the advance-frame test, the first complete header on each channel logs a line naming that channel and its writer's kind. The reader-warnings test asserts that, once the trouble is gone, at most one trouble line remains. The new kind line would break that count. It also might not appear at all, because the line depends on whether the reader had read such a writer's header before.

I don't want to hard-code when the kind line shows up in this parameterized test. Instead I check that the line for this channel and kFrameWriterKind appears at most once. Then I drop it from log.lines before the existing checks run, and those checks stay as they are. The test should still pin down that the kind line says nothing of the trouble and is never repeated.